The fever test repeats the same tick-and-scan loop three times, each written a little differently. The first check also only tests that the hit line starts with "Fever's Grip (Marra's) hits Reed Goblin for ", so it passes whatever damage is reported. It would also pass if an extra matching line turned up in that tick, because the loop keeps only one line. I want the three checks to read alike, and each should compare the full set of matching lines from the first tick that has any. That way the single-fever pulse is pinned to an exact damage figure and an exact line count.

Right now the test in EnginePowers about a fever's pulse ticks the game up to 600 times three separate ways. The first loop keeps a single string and stops once it holds a line with " hits Reed Goblin". It then checks only the prefix with rfind, so the damage number is unchecked. Since the loop keeps one string, a second matching line in the same tick would simply overwrite the first and never be noticed. The second loop looks for "has killed" and compares the exact text. The third collects every matching line of the first tick into a vector and compares that vector with a one-element expectation. That third form is the strictest of the three, so I want all of them to work that way.

I'll put that loop into a local lambda that captures game by reference, takes the words to search for, and returns the vector of lines from the first tick that has any. A file-level helper would need the game type in its signature and sits less naturally next to the QuillmereTest utilities. A lambda keeps the logic inside the one test that uses it. The comma expression that ticks the game and then drains events already appears in the later loops, so the lambda reuses it. Inside the loop, every match in that tick is collected, and the outer loop ends as soon as the vector is not empty. A short comment above the lambda will say this, and a Lines alias keeps the expected vectors short.

With that in place, the first check becomes an exact comparison against "Fever's Grip (Marra's) hits Reed Goblin for 3 damage.". The figure 3 is my inference: the later two-fever case expects 6, and its casting values of 20 and 21 seem to give equal per-fever harm, so one fever at casting value 20 probably does 3. I need to run the test and confirm that number rather than take it on trust. The kill check stays on the same text, but it is now a one-element vector, so a duplicate kill message in that tick would fail. The summed two-fever check keeps its expected line unchanged.

In the edge case where nothing matches within 600 ticks, the lambda returns an empty vector and the comparison fails with a readable difference, which is no worse than before. Nothing outside this test needs to change. The test still pins down three things: the exact wording and damage of a single pulse, a single kill line, and a single summed line when two of the caster's fevers pulse together.